The workbench photo-effect kernels each spell out the raw GCC attribute that builds them for AVX2 and a default target. Those build settings should be decided in one place, not copied into each kernel, so every hot loop in the workbench stays consistent and builds everywhere.

Shade carries `__attribute__((target_clones("avx2", "default")))` directly. That gives an AVX2 build and a default build, and the choice between them is made at run time based on the processor. Its comment says FMA is deliberately left out so the float results stay the same. MatrixRun in the sibling effects file carries the same attribute written out again. Each copy is a spot where someone could change it alone, add FMA by accident, or break a compiler that lacks target_clones. I will put one macro, PIX_WB_AVX2, in a shared header, HotKernel.h, and use it for both kernels. I prefer that to a per-file define or to keeping the attribute inline.

The header still has to be written so the macro expands to the same attribute where target_clones is supported, and to nothing elsewhere. I also need to look for any other kernels that still carry the attribute by hand. A test should check that Shade gives bit-identical output before and after the change, on AVX2 machines and on default ones, for run lengths that are not a multiple of the vector width.